Several test suites each carry their own copy of the helper that picks a UDP port nobody is bound to. The copies drift apart in how they report failure: one uses EXPECT_TRUE, one returns 0, and one uses ASSERT inside a block. Tests should share one common helper so the port choice behaves the same everywhere.

Today the UdpServer test opens an os::UdpSocket inside a scoped block, binds it to port 0, asserts each step, and keeps LocalPort() once the probe closes. The Win32 dialog tests, the programming job tests and the Qt support header each repeat the same idea in a slightly different form. The Qt version quietly returns 0 on failure, and the others report through EXPECT_TRUE. I want one helper in tests/support, UnusedUdpPort in namespace testsupport, and every caller switched to it. The Qt header then drops FreeUdpPort along with its cstdint and udp_socket includes, and its top comment changes to match.

Because the helper sits outside any TEST body, it can't use ASSERT. Returning 0 on failure, as the Qt copy does, seems the cleanest rule. That is why this test gains ASSERT_NE(port, 0) before starting the first server. Callers that use the port only as an option can keep it as it is. The port is still only free "a moment ago", so the race stays what it was.